The separate-resistances check passes any tensile axial force, however large, because it compares N t,Rd with the signed N Ed. EN 1993-1-1 6.2.3(1) requires tension to be checked against N t,Rd by its size. The report should also print a utilisation ratio η beside each axial, bending and shear verdict. That way an engineer can see how close each check is to its limit, not just pass or fail.

Today computeSeparateResistances sets axialOk from NtRd >= w.NEd. A negative (tensile) NEd therefore always satisfies the check, and the existing comment even says so. That is wrong for a tension resistance. I compare against std::abs(w.NEd) instead, so tension and compression are both judged by magnitude. I keep the existing ">=" so a force exactly at the resistance still passes. Alongside each boolean I store a ratio, using the shared utilisation helper rather than a bare division, so all checks compute η the same way. The ratios are axialEta from |NEd| over NtRd, a per-bending eta from E over R/10⁶ (R is in N·mm, E in kNm), and shearEta from VzEd over VplRd.

The structs need the new fields. The report's verdict lambda has to take η and draw it after the verdict. The printed N Ed should show the absolute value so the text matches what is compared. WebShearBucklingResult already has an eta meaning EN 1993-1-5's η factor, so that one becomes etaFactor to free the name for a utilisation ratio. Tests should pin that a tension equal to −NplRd/1000 passes with η exactly 1, and that −1e9 now fails. They should also check that a tension beyond the resistance prints "Ei rahulda!" with its η, and that the existing verdict lines gain their η text.